When a window is dragged to a screen with a higher scale factor, it follows the system's suggested rectangle. That rectangle is the old size scaled up in full, and it can be bigger than the new screen's work area. The window then hangs off the screen, and part of it cannot be seen or reached. When the skin's size is first applied, the window is already scaled only as far as it fits the screen. Moving between screens should follow the same rule: the window scales as far as it fits and lands entirely inside the new screen's work area.

Today OnDpiChanged takes HIWORD(wParam) as the new DPI, hands it to manager_.SetDpi, and moves the window to the rectangle in lParam unchanged. Applying the "size" window attribute works differently: SetWindowAttribute finds the nearest monitor's work area and uses FittingDpi to cap the DPI so the skin's initSize_ fits. That check uses MonitorFromWindow on the current window. It cannot serve the DPI change, because at that moment the screen that matters is the one under the suggested rectangle.

I'll move the fitting into one CUIManager helper that takes a rectangle and a requested DPI. It picks the monitor with MonitorFromRect (nearest as fallback) and returns the capped DPI, or the requested one unchanged if GetMonitorInfoW fails. SetWindowAttribute calls it with the window's current rect, and OnDpiChanged calls it with the suggested one. If the resulting DPI equals the requested one, I keep the suggested rectangle exactly as it is, which respects the system's choice. Otherwise the suggested size is wrong. I size the window to GetInitSize() at the capped DPI, start from the suggested corner, and clamp left and top with std::max and std::min so the whole frame stays within rcWork. That needs an include of the algorithm header. The comment about WM_SIZE and pushing the layered frame still holds.

A test should start at base DPI and send WM_DPICHANGED for 192 with a doubled rectangle that overflows the screen. It then checks three things: the frame lies inside the work area on all four sides, its width nearly fills the work area, and the skin's aspect ratio is kept.